Several test suites build ICO and CUR files by writing the six-byte file header and the sixteen-byte directory entry by hand. Each spells out the same field order, a fixed data offset of 22, and a data size that is either computed from a formula or taken from the payload. This document test is one of them, for its clear icon pictures and for PNGs wrapped as icons. The copies can drift from one another and from the bytes that follow them. I want every test that needs an icon or cursor file to get its directory from one shared place, with sizes and offsets that always match the data.

In WriteClearPicture, for ckIconAlpha and ckIconMask, the code writes the header first: reserved 0, type 1, count 1, then width, height, colour count 0, reserved 0, planes 1, bits 8 or 32, a byte count and offset 22. Only then does WriteClearDib add the image. The byte count comes from a formula: 40, plus 1024 + Width*Height for the masked 8-bit case or 4*Width*Height for 32-bit, plus the AND rows at (Width+31)/32*4 per row. That formula has to agree with whatever WriteClearDib actually emits, and nothing checks that it does. The PNG-in-icon case in the 256-colour test repeats the same header by hand, taking width and height from bytes 19 and 23 of the PNG.

The ICO codec tests already have a local BuildDirectory that takes a type and a list of entries, computes each offset from the entry count, and uses each payload's real length. I'll move that into a shared testing header as ztest::IconFile with a TIconEntry struct. That is better than adding yet another local helper. The codec tests can then alias TEntry to it. The other suites that hand-write the header switch to it as well: the pictor tests, the IO format masks test, the directory-holding helper and the reader-bounds test. The reader-bounds test already has its own function called IconFile, which would clash with the shared one, so I'll rename it to OneImageIcon.

Here the order flips. WriteClearDib writes into W first, and then W.B is replaced by the whole file, which wraps those bytes with bits Word(8 or 32). The byte count is now just the length of the DIB, so the hand formula goes away. Byte(Width) still truncates, so a side of 256 is still stored as 0. The planes field stays 1 and the colour count stays 0 in both sites. The BMP path is untouched: it still writes its 54-byte header up front.

The existing tests are what should pin this down. The clear-picture icons and the PNG-in-icon files must still read as before. The codec's ProbesCheckTheDirectory should still catch a bad reserved byte at offset 9, which confirms that the shared helper keeps the exact layout.